The engine's settings keep their own copies of the routing mode, the find-process mode and the log level, with their own parsing. The same concepts are probably defined elsewhere in the project, so the definitions and spellings can drift apart. The engine settings should use the project's single shared definitions of these values, so that config reading, routing and logging all agree on one vocabulary.

Right now this header declares `Mode` and `FindProcessMode` enums plus `parseMode` and `modeName`, and it takes `LogLevel` from the networking log header. `EngineSettings` stores `mode`, `logLevel` and `findProcess` in those net-local types. The engine source parses "find-process-mode" with an inline ternary: "always", "off", and everything else falls to strict. It parses the log level through a net-side `parseLogLevel`. I want these to come from the shared config vocabulary under `common/log.h`. That means `config::Mode::Rule`, `config::LogLevel::Info` and `config::FindProcessMode::Strict`. Then the net copies and their parsing functions can go. Keeping aliases in net would only preserve two spellings of the same thing.

The defaults stay the same: rule, info, strict. An unrecognised mode still fails. The shared `parseLogLevel` returns an optional, so a bad log level falls back to Info. The find-process value falls back to Strict. The callers all need updating to the `config::` names. That covers `EngineShared`'s atomics and its `log`, whose filter moves to `config::passes`, plus the router's mode and find-process checks and the engine's log lambdas. The settings test should check that "global", "debug" and "off" map to the config enumerators, that the defaults are Rule, and that "fast" is still rejected.